The icon tool currently produces PNG icons for Linux desktops and the XPM window icon compiled into the game, but nothing that the Windows build can use. The Windows executable and its shortcuts therefore show a generic icon instead of the marcher. I want the same tool, run with the same two arguments (pack and output directory), to also write a Windows icon file, tulka.ico, into the output directory. It should hold the usual small and large sizes, drawn from the same picture as the other icons, so every platform shows one consistent icon.

Today make_icons loads the pack, takes the marcher under its overlay, scales it with icon_pixels, writes RGBA PNGs through encode_png, and writes the XPM source for the window icon. It stops at window_icon_xpm.cpp. The Windows build needs an .ico, and there is no encoder for that format here. The tool already has everything needed to make the pixels, so the missing piece is the container format. It should come from this same tool, and not from an external converter, so that all the icons are derived from one source the same way.

An .ico is a 6-byte header (reserved, type 1 for icon, count), then one 16-byte directory entry per image (width, height, colour count, reserved, planes, bit depth, byte size, offset), then the image data. The width and height fields are one byte each, and 0 stands for 256, so I take the size modulo 256. Offsets start right after the header and directory, at 6 plus 16 times the count, and each one advances by the previous image's length. That is why I encode all the pictures first and build the directory afterwards. Everything is little-endian, so I add small put16le and put32le helpers that push bytes into a vector rather than depending on the host's byte order.

For the images, I could store everything as PNG, since the PNG encoder already exists. Older readers, and some tools, only understand the classic BMP form for small sizes, though. Windows itself keeps 256 as PNG and smaller sizes as bitmaps. So I use sizes 16, 32, 48 and 256, with PNG only from 256 up and a BITMAPINFOHEADER-style bitmap for the rest.

The bitmap has a few traps. The header height is twice the side, because the XOR picture and the AND mask are counted together. Rows go bottom-up, and pixels are BGRA. The mask is 1 bit per pixel with rows padded to 4 bytes, which gives (side+31)/32*4 bytes per row. I fill the whole mask with zeros, so the alpha channel decides visibility. The image size field is the pixel bytes plus the mask bytes. The remaining four header dwords (resolution and palette) are left at zero. Rgba channels are doubles, so I round them with std::lround the same way the other encoders presumably do. I should double-check that icon_pixels already yields values clamped to 0–255, or the cast could wrap.

In main, the .ico is written after the XPM, with the same error message pattern and a return of 1 on failure. The header comment should mention the new output. Elsewhere, the Windows build probably needs a resource script referencing tulka.ico and a build rule that consumes it. Those still need a look, and so does whether the generated file is committed or generated at build time.

A test should parse the output and check the following: reserved is 0, type is 1, the count is 4, and the entry bytes are 16, 32, 48 and 0. Offsets should be contiguous and end at the file size. The 256 entry's data should begin with the PNG signature. For a small entry, the header should read 40, side, and 2×side, and the data length should equal 40 plus side²×4 plus the mask size. For a known source pixel, the first row of the bitmap should match the bottom row of the picture in BGRA order.